Running Purgewell with --version, --help or -h should print its output and exit without needing a display. Today these flags only work where a window system is available, which breaks packaging scripts, CI checks and headless servers that just want the version or usage text.

Right now main constructs QApplication first, then parses the command line into commandLine and only afterwards checks commandLine.help and commandLine.version. Constructing QApplication connects to the platform plugin. On a machine with no display that can fail before the flags are ever looked at, so even "--version" depends on a window system. I want to answer those flags before QApplication exists. I scan argv for an exact "--version", "--help" or "-h" and print the same text as today: "Purgewell " plus AppVersion::Long() for the version, and AppCommandLine::Usage() to stdout for help. Both exit with 0. I then drop the later help and version branches.

A QByteArray comparison keeps this independent of Qt's parser. The scan takes whichever flag comes first, and any flag anywhere in argv wins even if other arguments are invalid. That means an unknown option next to --help no longer produces the error and exit code 2. I need to confirm AppVersion::Long() works without an application instance. It probably does, since it was already passed to setApplicationVersion. AppCommandLine may still declare help and version fields. Those may now be unused and should be checked. A test should run the binary with "-platform offscreen" absent and no display, and assert exit 0 and the expected stdout for each flag.